The herd store on a PostgreSQL server handles password prompts, refused passwords and libpq's password file, but no test exercises any of this against a real server. The throwaway test database can only connect as the server's owner, so there is no way to reach it as a role that must give a password. Tests need that: connect to the per-test database as a password-requiring role set up by the test cluster. When a server has no such role, the test should skip rather than fail.

Today the test helper builds connection strings with withDatabase, which takes the server's connection string from the environment variable, parses it with PQconninfoParse, and copies every keyword except dbname. Whatever user the variable names is always kept, so every PgTestDatabase connection runs as the owner. Password handling in PgConnection::connect cannot be tested that way. I am giving withDatabase an optional user. When one is passed, the parsed user keyword is dropped and the new one appended, quoted the same way. I keep the other options so host and port stay intact. No password is added to the string, because the test wants to supply it separately or through PGPASSFILE.

The role itself belongs to the cluster script, so the fixture only checks pg_roles for it. If the role is missing, passwordRole returns nullopt and the test skips instead of failing on servers started some other way. If it exists, I grant it everything on the per-test database and on schema public, since the store has to create its tables there. The name and password are fixed constants that the script and the fixture agree on. The database name goes into the GRANT unquoted, which relies on the generated names being plain identifiers. That is worth a look.

The test should pin down several things. An empty password gives the wants-password message naming the server. A wrong password gives the refused message without echoing the password. The right password lets a session be added. A pgpass file with owner-only permissions, pointed to by PGPASSFILE, lets the store open with no password given and see that session.